The Quenvale application has no icon of its own today. Its windows and taskbar entry show the generic default. It should carry its own icon at the usual small and large sizes, so users can pick it out on the desktop. It must not need any extra image plugin at run time.

Right now main() sets the application and organization names and applies the Amakrits theme, but it never gives QApplication a window icon. Every top-level window therefore falls back to the platform default. The icon images sit in a Qt resource that is compiled into a static library. A resource linked that way is not registered automatically, so I have to call Q_INIT_RESOURCE(icons) at the top of main(). If I skip that, the ":/icons/..." paths silently resolve to nothing and the icon stays blank.

I build one QIcon from the PNG sizes 16, 24, 32, 48 and 64, and add one larger quenvale.png on top, so Qt can pick the closest size for title bars, the taskbar and alt-tab. I use PNGs rather than the SVG source because loading an SVG needs the svg image plugin, which a deployed build may lack. The resource build probably needs checking to confirm every listed file is embedded. A test should confirm that QApplication::windowIcon() is not null and that its availableSizes() include those sizes.